Today the termination-signal watcher tells the application about only the first SIGTERM, SIGINT or SIGHUP. A second request while that one is being handled ends the process at once. There is nothing in between. When someone presses Ctrl-C twice because shutdown feels slow, the application cannot speed up its ending while still finishing what the first request began to save. A watcher should be able to take an optional second callback that hears a second request on the same thread as the first, so the shutdown can hurry. Only the request after that should end the process outright.

Right now the signal handler keeps one slot, gTerminationReceived. It does a compare-exchange from 0 to the signal number. The first signal wins and writes its byte to gTerminationPipe. Any later signal resets its own disposition to SIG_DFL, so the process dies by that signal once the handler returns. On the watcher side, run holds a bool handled and calls the handler for the first byte only, then ignores the rest until kStopWatching. So the model is strictly "one heard, the next kills". I want an optional second stage: a repeatHandler passed to watch, run on the watcher's thread for the second request, with the third request ending the process.

The store of the signal number can't express more than one request, so I turn gTerminationReceived into a counter. The handler does fetch_add(1) and compares the old value against a new atomic, gTerminationHeard. That atomic is 1 without a repeat handler and 2 with one, and watch sets it right after zeroing the counter. Below the limit the handler writes the byte. At or above it, it falls into the existing SIG_DFL path. fetch_add and load on a lock-free atomic int are fine inside a signal handler, and the file already asserts is_always_lock_free. I considered a second pipe or a second flag per stage, but a counter with a threshold keeps the handler at one branch. It also leaves the one-handler behaviour exactly as it is: with a limit of 1, the first request is heard and the second kills, matching the old compare-exchange.

In run, the bool becomes an int count. Byte zero goes to handler, byte one goes to repeatHandler if there is one, and the count always advances, so extra bytes are ignored. The handler can't write more bytes than the limit anyway, but the guard on repeatHandler also covers the case where it is empty. run now takes both handlers by const reference. The thread lambda in watch moves both in and passes them along, so the declaration in the header has to change to match. Any callers of watch also need a look: adding the second Handler with a default value would keep them compiling, and I still need to check that in the header.

Edge cases. The counter is reset to 0 in watch before the handlers are installed, so a fresh watch starts clean. gTerminationHeard is also set there, before the thread and the sigaction, so no signal can see a stale limit. The second request reaching the repeat handler depends on the pipe write, which already tolerates failure silently. The kill path still relies on the signal being blocked during its own handler, and the comment needs rewording to say "one more than the watcher hears".

The existing test for a second signal killing the process must keep passing, since it pins the one-handler case. A new death test should watch with both handlers and raise SIGTERM, then wait until the first handler has seen it. It should then raise SIGINT and wait until the repeat handler has seen SIGINT, then raise SIGHUP and expect the process to be killed by SIGHUP. Distinct exit codes should separate a missing watcher, a missed first signal and a missed second signal from a third signal that fails to kill.